Lakes in the routing module never get the grids they read in every step. Evaporation, interception evaporation and the water input of lake cells stay unlinked, and missing required grids go unreported. Lakes should receive these grids at start-up and fail clearly when one is missing.

Today SetInputGridNames is empty: its comment says this version routes no reservoirs, so no grid is needed. FindLakeGrids does gather the evaporation, interception evaporation, snow evaporation, q_down and baseflow grids, plus the water input (throughfall0, snowcover_outflow or precipitation). It only looks them up optionally, though, and nothing hands them to the reservoirs. A missing evaporation grid or water input would pass silently. Its guard also checks lakeSwitch, routingOnly and lake_codes, but not whether routing is on at all.

I am splitting this work. I pull the on-condition into LakesOn, which adds flowControl != 0, and the ponding lookup with its FATAL 28 into RequirePondingGrid, so both places can share them. FindLakeGrids keeps only the set-up grids. SetInputGridNames gets the per-step ones and requires real_transpiration0, interception_evaporation0 and one of the three water inputs (FATAL 33). It also looks up q_downext where the old code used q_down, which I still need to confirm is the intended name. It then links every reservoir through LinkLakeInputs and logs the lake cell count. The test harness must call SetInputGridNames before InitRouting. A shared LakeBasin fixture that can leave grids out should check that the lake still works and that a missing required grid fails.